The host database keeps no record of how a bill changed. A save, re-save or confirmation overwrites the bill, so there is no trace of who did it, when, or what the bill looked like before. Bill lines also carry no values, so it is unknown later what a line was worth at retail when it was saved or at cost when it was confirmed. We want an append-only per-bill history that cannot be edited or deleted, and we want lines to keep their retail and cost values. Existing databases and month tables made before this must pick up the new columns without being rebuilt, and their old lines should read as unknown, not zero.

At present the SQLite schema string creates the goods master, the permission tables and tbreport, and kMonth creates each month's tb<yyyymm>_thbsdzb header and tb<yyyymm>_thbsdcb line tables through expand(), which turns $T, $F and $I into column types. createSchema only runs the expanded schema. createMonthTables runs the month DDL for one month. Nothing records a bill's earlier state, and a line holds quantities and locations but no prices or values.

For the history I am adding a table thbsd_history keyed on bill number and a per-bill sequence f_xh. It holds the service, the operator code, a yyyymmddhhmmss time, the month whose tables hold the bill, and the prior bill as JSON, empty for a new bill. An application-level promise that rows are only appended is not enough, so I am adding two before-update and before-delete triggers that raise an abort. They live in a separate string, kHistoryTriggers, and are not expanded, because trigger bodies need no type shorthand and expand() has no reason to touch them. The triggers use "if not exists", like the tables, so createSchema stays rerunnable.

For the values, every line gets f_lsdj, f_lsje, f_zydj and f_zyje. That is retail price and value at the save, and cost price and value at the confirmation. A zero default would be wrong: an unconfirmed line has no cost yet, and an old line was never valued. So I am adding a $N shorthand that expands to a bare nullable real. The PostgreSQL expander needs the same shorthand as double precision, and its number-column regex must accept $N. The new columns go at the end of thbsdcb. A month table made before this change gets them through ALTER ... ADD COLUMN, which appends, so new and upgraded tables end up with the same column order.

Upgrading existing months is the tricky part. SQLite has no "add column if not exists", so I query sqlite_master for tables matching tb______\_thbsdcb. The underscore before thbsdcb must be escaped, since it is a LIKE wildcard. I cross-join that with the four column names and keep the pairs that pragma_table_info says are missing. I put that query in its own function, missingValueColumnsSql, though the PostgreSQL side cannot reuse it as written, since it reads sqlite_master and pragma_table_info. On the PostgreSQL side, querying first also avoids an ALTER that would wait on readers even when it has nothing to add. addValueColumns then issues one ALTER per missing pair, or does nothing. createSchema runs it after the triggers, and createMonthTables runs it after building a month.

It is worth noting that addValueColumns scans every month table, not only the one just created. That is cheap and leaves no stale month behind. If prepare fails, the message reuses the existing "建立数据库表时出错" prefix.

Tests should check several things. A fresh database has the history table and the nullable value columns. An old-shaped month table gains the columns and its old rows read null. Updating or deleting a history row aborts. Running createSchema twice is harmless. The demo data should also value its lines as the services do, with retail on every line, cost only on confirmed bills, and null cost on unconfirmed ones.